The service record window is built at start-up, even though most sessions never open it, and it is also what follows the scale's device events. The wanted outcome is that the visit's record keeps track of the scale from the first event, whether or not the window exists. The window itself should only be made the first time the operator asks for it. On quit, an unsaved record should still be offered for saving, but only if the window was ever made.

Today main constructs a RecordWindow on the stack and connects frmMain::deviceEvent to RecordWindow::onDeviceEvent. That slot forwards each event into the window's own records::Visit member and also updates the live and scale widgets. So the window has to exist from start-up just so the visit sees every event. Its placement beside the main window happens on each request while it is hidden. aboutToQuit calls finish on it directly. I want to separate the two. A records::Visit lives in main and takes the device events itself. RecordWindow takes that Visit by reference and reacts to the visit's liveWeight and scaleChanged signals. The window is held in a std::unique_ptr and is created lazily in the recordWindowRequested handler.

On creation the handler sets WA_QuitOnClose false and positions the window to the right of the main window's frame. That now happens once, not every time it is reshown. The lambdas use the visit as their context object. The quit lambda must skip finish when no window was ever made. The visit is declared before the pointer, so the window is destroyed first and its reference never dangles. The tests and tools that construct a RecordWindow need the Visit argument, and they should connect the events to the visit. A test should show that events arriving before the window opens are reflected once it is shown. The showEvent catch-up for the index number and unit probably needs a check.